In languages with long wording, the par panel's bidding verdict can still be cut off with an ellipsis even when its width seems to fit, so it never moves to a second line. When the verdict does take two lines at the smallest client area, the right column grows upward and a player's name label, East's for example, can cover its first line. Both texts should read whole, with no overlap.

FitParLines decides whether the verdict takes two lines by comparing the font metrics' horizontalAdvance of the text with the label's width. That comparison uses a rounded integer advance and the whole widget width. QLabel actually elides against its contents rect minus its margin, at fractional precision. So a verdict whose rounded width just fits can still be cut with an ellipsis, and wrapping never turns on. I'll ask the font metrics to elide the text to the room the label really has, contentsRect().width() less twice margin(), clamped at zero. If the result differs from the text, the verdict needs two lines. That matches the label's own test instead of guessing it.

When the verdict wraps, the BRP column grows upward. In FitNameLabels, a name is sized by its needed advance, capped at `right` and floored at `least`. Because `least` can win, a name can still reach into the column. So after that sizing I'll cap the width at the column's left edge less `gap`, but only when BRP is visible to the client, overlaps the name vertically, and starts to the right of the name. This cap overrides `least` on purpose. I'll keep the width at least 1. A test should set each verdict of several long languages at the smallest and a large size and check it reads whole. At zoom 0 it should also check that East's rotated name does not intersect BRP.